File > Print only prints the chart, by itself, as the "TARVEX_Graph" job. Users also want the experimental conditions printed. When the printer writes one PDF file, the conditions and the chart should land as pages of that same file instead of separate jobs. This gives a complete record of a run in one document.

Today TRBSChart::Print opens its own QCPPainter on the printer, sets vectorized and no-caching modes, scales the chart to fit the page rect and centres it, then ends the painter. That works for a standalone job. It cannot work when the main form already holds a painter on a PDF printer and wants the chart as a further page, because a second begin on the same device fails. So I am moving the drawing into a PrintPage(QCPPainter&, QPrinter&) that draws onto whatever painter the caller holds. Print keeps its begin/end and delegates to it. PrintPage wraps its work in save/restore, so the translate and scale do not leak into the caller's later pages. It returns early for a chart with zero width or height, which also avoids dividing by zero in the scale.

The header declares PrintPage. The main form's print command moves into FilePrintClick, which calls PrintDocument. Tests should check two things: that a PDF printer gets both parts, and that a chart without size prints nothing while Print still returns true.